The game's per-game state is split two ways. Some of it lives in grouped structs, such as the session, aliens, level flow, shop and timestamps groups. The rest is still reached through loose global aliases like g_gameMode, g_currentPlayer, g_pausedPlayTime, g_shopLeftOnce, g_getReadyEndMs and g_getReadyTextsBuilt. These aliases hide which group owns each value and which reset clears it. The loose aliases should go away. Every reader and writer, including the save/resume code and the tests, should name the owning group directly. Game behaviour must stay exactly the same.

In this file, StartResumedGame sets the game mode to one player and clears the get-ready deadline and the built-texts flag after StartLevel. ResetFieldKeepingEscorts picks the alien field from the current player. SaveGame computes the saved play time by subtracting the paused time, and it spends a profile save when the shop has been left once or saves are limited by login. All of these go through single-name globals. The other files suggest those globals are only references into struct members; for example, g_settingsPlayTimeAdded aliased g_endGameForGame.settingsPlayTimeAdded. Because of that, a reader cannot tell that getReadyEndMs belongs to the aliens group while getReadyTextsBuilt belongs to level flow.

I could keep the aliases and just document them. That leaves two names for one object and keeps the reference globals that must be bound at static-init time. Removing them and spelling out g_session.gameMode, g_session.currentPlayer, g_aliensForGame.getReadyEndMs, g_levelFlowForGame.getReadyTextsBuilt, g_timestampsForGame.pausedPlayTime and g_shopForGame.leftOnce makes ownership obvious. Each use becomes a pure rename with the same semantics. Values like g_savesLimitedByLogin, g_gameStartTime and g_playStopTicks stay as they are for now. Every other file that uses the removed aliases has to switch too, tests included. Probably a grep for each old name is needed to catch them all.

No new test is needed, because the behaviour is unchanged. The existing game-end and level-flow tests should be updated to the member names and still pass. They check that the shop-left flag becomes 1 after EndGame, that the get-ready deadline is off and the texts flag is 0 once play starts, and that the played time is added to the settings' total play time.